Creatures on the map can step almost anywhere the two occupancy slots allow. Closed doors, water strips, special ground and blocking objects all fail to stop them, because the map never looks at the type codes of a cell's objects. Weather has a related gap: rain and snow are drawn even when the player stands under a roof or in an open doorway on a surface map. I want the map to answer whether a creature may enter a given cell in a given direction, and whether the player is sheltered, so that movement and weather behave correctly.

Today the map knows how to find a free creature cell, whether a cell's centre blocks, and whether a cell blocks view. The cell-objects interface only reports blocking, a type code, and sound. Nothing tells the map that an object is a door, so open and closed doors are treated the same. Nothing in the map combines type codes into a passability rule. I'll give `ICellObjects` a `ViewFlags` query with a default of 0, so existing implementations still compile. Bit 15 of those flags marks a door.

I'll split the rule into small queries instead of one large function, because the same tests feed both movement and shelter. The small ones are: the door cell is open, the ground is kind 5, and an object of kind 3 sits in a layer, falling back to the section ground when there is no such object. On top of those, a count of kind-3 cells across a move gives the "strip of three" water rule. `CanCreatureEnter` layers those checks with the window bounds, both slots being taken, blocking centres that are visible or have no placement, and a second-layer check for monster types whose second further byte is set. `monsterType` may be null, and then that last check has to be skipped. Directions are 0 north, 1 east, 2 south and 3 west, and the cells across the move must stay inside the window at the edges. Placements are resolved per sector, so I also need `PlacementAt`, which returns null for id 0, and `IsSectionLoaded` to guard against sections outside the window.

The definitions, the monster type's byte accessor and the weather caller all still need to be written. Tests should pin down the following. A closed door blocks and an open or absent one does not. Type-5 ground is passable only with an open door. Water blocks only when three across. A null monster type works. Off-window coordinates are rejected. `IsSheltered` holds for a roof whose placement is absent or open, and for the door types 20 and 22.